A mailbox signed in through a provider (Microsoft, Google) sends its access token to whatever server name the account holds. A typo, or a server name supplied by someone else, means the token goes to a stranger's server. Tokens should only go to that provider's own mail servers. Otherwise the account should show a clear status and wait for the user to fix it, not keep retrying.

Today `talkToServer` checks only that `copy.signIn.provider` is set. It then calls `prepareKeeper`, gets a token from `tokenKeeper->accessToken`, and logs in to `copy.server` with it, whatever that server is. The provider's `server` field is its sign-in endpoint, not a mail host, so nothing ties the token to a mail server. I plan to give each provider a list of mail servers and a `servesMail` lookup that ignores letter case. The checker calls it through a replaceable `tokenMayGoTo`, so tests can use a provider whose only mail server is localhost. The check runs after `prepareKeeper` but before `accessToken`. That way a mismatched account makes no refresh request and opens no login. `textOrEmpty` covers a null server name.

The failure gets its own status, `NotSignInServer`, with text for the status display. In `run()` I add it to the statuses that wait the normal interval, next to `SignInAgain`. Retrying sooner cannot help: only the user fixing the server name or the provider can. The test matrix needs a host parameter and the scripted provider. A near-miss Microsoft host should show this status, use no refreshes, and send nothing to the scripted server.